The window's update-core events do nothing yet: the DFU event and error handlers are empty, so device arrival, removal, progress and failures never reach the wizard. The Ostra host's analytics consent is also always reported as false. I want the window to react to these events for real and to read the Ostra consent from its settings. The tests must be able to drive the window's real handlers and observe the results.

The test subclass of MainWidget overrides onDfuEvent and onDfuErrorEvent with recording versions, so anything that emits the core's signals only lands in those recorders. The real handlers in MainWidget have been empty stubs until now, so that was harmless. Once they route to arrival, removal, connect, firmware-change and status handling, tests need to call them directly. Calling through the virtual would still hit the recorder, so I am adding handleEvent and handleError, which call MainWidget::onDfuEvent and MainWidget::onDfuErrorEvent by qualified name. The other approach would be to drop the recording overrides, but the existing signal-wiring tests probably depend on them.

The new behaviour also needs some state made visible. I am exposing ConsiderIncomingDevice and m_enumerationComplete through using-declarations, as is already done for the other members. progressText reads the progress label, so a test can check what showProgress writes without assuming its exact format here. holdSleepGuard puts a fresh SleepGuard in place, so a test can start from the state a running update would be in and check with holdsSleepGuard whether a terminal event releases it. That needs the SleepGuard header included. The tests should pin down several things: a status event updates the progress text, a success or error frees the guard, an arrival during enumeration is considered or skipped according to m_enumerationComplete, and error events still reach analytics.